The GL backend of the Direct3D 8 device ignores user clip planes: geometry that SetClipPlane plus D3DRS_CLIPPLANEENABLE should cut is still drawn. Table fog is also wrong under orthographic (affine) projections, where Direct3D fogs by device depth rather than eye distance. Both should match Direct3D, so that games using clip planes or ortho fog render correctly.

BuildFixedFunctionKey currently packs lighting, flat shading and range fog into vertexState, and fog kind and mode into pixelState. Nothing records which user clip planes are live, so the generated program never writes gl_ClipDistance. Table fog always reads vFog, the eye depth, even when the projection is affine and w stays at 1. In that case Direct3D fogs on z instead. To fix clipping I put D3DRS_CLIPPLANEENABLE's six bits into vertexState at kClipPlaneShift. I do this only when the vertices are not pretransformed and D3DRS_CLIPPING is on, because screen-space vertices are never clipped. For fog I set kFogDeviceDepth in pixelState when table fog is active and state.affineProjection is true. The device computes that flag from the projection matrix.

These bits have to live in the key and not only in uniforms, because they change which shader text is generated. The callers must also keep them when they mask the key for shader-driven draws, and enable the matching GL clip distances. A test should check three things. With CLIPPING off, or with pretransformed vertices, the key holds no plane bits. Only the low six bits of CLIPPLANEENABLE pass through. With an ortho projection, table fog sets the device-depth bit, but vertex fog does not.